When a run writes two outputs side by side and both writes fail, the diagnostic line it prints depends on which thread happened to fail first. The same command can therefore report a different file from one run to the next, and it may not match what the same run reports when the outputs are written one after the other. The line should be deterministic: when both fail, report the fault of the run's own thread, as a sequential run would. A fault on the helper thread should be reported only when it is the sole failure.

Today write_values lets the run's thread and the side_by_side helper each write their own output unit. Under the stopping_ mutex, stop_message_kept_ records whichever fault arrived first, and that line is told once both threads finish. That is a race. When both outputs fail, the message follows thread timing instead of the program's logic. The helper's work stands for what would come second if the two were done in turn, so a sequential run would always name the first output. Parallel mode should give the same answer.

The rule I want is to prefer the fault from the run's thread, and fall back to the helper's only when the run's thread had none. I can't reach that by reordering who takes the mutex. The order of arrival is exactly the thing that is unpredictable. So I'll record the run thread's id when the object is built, in run_thread_, and give the helper's fault its own slot, helper_message_ with helper_message_kept_. stop_run then decides by which thread is calling, not by timing. The choice between the two lines happens once both threads are done. The status presumably still follows the fault that is told, though that needs a check in stop_run. I'll also bring the comments on write_values and on the stopping fields in line with this, since they currently promise "the first fault's line".

For the test, both outputs must fail, and the diagnostics must still tell them apart. /dev/full fails every write, but two uses of that one path would look identical. Two symlinks to it in the temp folder give two distinct names. write_two must take a name for the first output. When that name is supplied, it must not read back or remove the first file, just as it already skips reading the second when given a second file. The test removes the symlinks itself.

The test should pin down three things. A sequential run exits with status 1 and names the first symlink. Parallel runs also exit with status 1, and their diagnostics match the sequential run's exactly. I'll repeat the parallel case for 20 rounds, because a single run could pass by luck. Repeating makes a timing-dependent choice likely to show up. The test is skipped where /dev/full does not exist.